Bitmap loading has its own picture size cap, kept apart from the import memory budget that plug-in pictures are held to. One picture can pass one check and fail the other. Readers also cannot tell a too-large picture from a damaged file. One shared budget is wanted, with too-large refusals reported as such.

Right now CDibBitmap keeps a private atomic cap of 1 << 30 bytes behind MaxImageBytes and SetMaxImageBytes. Allocate, the BMP stream reader, the bitmap record reader and the JPEG decoder all check against it. Separately, the import side declares PictureMemoryBudget, which is half of the machine's memory, in the importer header. So there are two limits, and tests and fuzzers have to set the right one. I am moving the budget into its own imaging header. The DIB code uses it directly, and the static pair on CDibBitmap goes away. That is better than having the importer call into CDibBitmap for its limit, because the budget has nothing to do with a single bitmap class.

Every caller of the old setter has to switch over: the two fuzzers and this test. The test's cap is still exactly 4 * 12 bytes. A 4x4 24-bit picture must fit and a 4x5 one must fail, and the budget must be restored afterwards so other tests are not affected. I also set m_tooLarge when the budget or the RLE capacity check refuses, and ReadHeader passes it out. In the record reader I test that the data fits in the file before the budget, so a short file counts as damaged, not too large.